When the session manager asks the editor to save, or the display goes away, an open Preferences window's choices are not written; only a real quit closes the window and saves them. A save request that nobody can answer handles messages differently from a lost display: the failure should also reach stderr, and no question should wait on an answer. A quit that says a lot should never leave a next-start notice the reader throws away: too many lines, an overlong line or a DEL byte. The same notice said twice should read once.

Today `AppShell::commitData` writes what a quit writes through its own list of steps: the quit savers, the MIDI settings, the pre-save hook and the ini file. When `userCanAnswer` is false it swaps in a message box handler that only passes the text to `StatusNotice::show`, then puts the old handler back. It does not touch the question handler, and it says nothing on stderr. `shutDownWithoutUser` sets its own handlers inline and keeps them: messages go to `qWarning` and the notice, questions answer no, and the file chooser returns nothing. So the two "nobody is there" paths have drifted apart. Collecting that behaviour in one place, which I use for both paths, is better than patching `commitData` to copy the inline handlers. The scoped form for a save request restores the user's handlers when the save ends. `commitData` then calls `App::saveAll` instead of listing the steps again.

The Preferences window writes its file only when it closes, and it closes at `aboutToQuit`. A save request and a lost display both leave the window open, so what the user chose there is lost if the session then kills the process. I register a quit saver under a fixed name while a `PrefWin` exists, which runs `Pref_Module::ReadWritePref("W")` unless the window has already written, and I remove it in the destructor. A saver fits the mechanism every quit-time save already goes through. Closing the window from `commitData` would change what the user sees while the editor runs on.

The next-start notice has limits on the reading side: ten lines, each of at most 1024 bytes, and no control byte. Anything outside those limits makes the reader show nothing at all. The writer has to stay inside the same limits. An eleventh notice is dropped rather than spoiling the first ten. A DEL in a name becomes a space. A notice longer than 1024 bytes is cut to that length. A notice the file already holds is not written again. The reader's own table gains rows that pin the boundaries exactly: a DEL rejected, a line of 1024 bytes kept, one of 1025 rejected.

In this test file the tests need a clean slate between table rows. The preferences folder, the quit flags and a left-over `PrefWin` all carry over. I add a `startAgain` helper that tears down, empties and recreates the directory, and sets up again. `TearDown` now deletes `PrefWin::existing()` so its saver does not outlive a test. To check the stderr line I install a Qt message handler for the duration of the call and collect warnings, then restore the previous handler.

The save-request test makes the user bank unwritable by putting a directory where the file belongs. When the user can answer, the failure text must appear as one box and no next-start file is written. When nobody can answer, no box appears, and the same text is in the next-start file, on the status line and among the warnings. In both cases `App::Quitting` stays false, the settings file exists, and afterwards `Shell::MsgBox` and `Shell::Ask` reach the test's handlers again.

The Preferences test opens the window, picks the second wheel direction and runs each kind of save. After a save, line 6 of the preferences file must read -1. Where the editor runs on, a later checkbox click followed by closing the window must still write line 9 as 1. That shows the saver does not mark the window as written.